When a command's program, an argument, an environment variable name or value, or the working directory contains an embedded NUL byte, spawning or exec-replacing currently goes ahead. The system reads each such string only up to the NUL, so the child runs with different text than the caller gave. Both spawning and exec-replacing should instead refuse such a command up front with an invalid-argument error.

Right now `spawn` and `exec_replace` go straight into `child_environment` and `resolve_program`. The strings in `Command` are `std::string`, so they can hold '\0'. By the time they reach the system they are C strings, and each is silently cut at the first NUL. A program name "ls\0rm" resolves as "ls". An argument loses its tail. An env entry can end up with a different name or value. None of this gets reported. The fix is to check every piece of text the child receives before doing any work and fail with `Error::system(EINVAL)`. That matches what the OS would say for a malformed argument and reuses the existing error path.

I'll put the check in one small helper that both entry points call first. That way `resolve_program` never searches PATH with a truncated name and no pipes or fork happen. The helper covers the program, every arg, each env name, env values only when set (unset entries have no value), and the cwd's `native()` string when a cwd is given. `run_wait` probably goes through `spawn` and so inherits the check, though I should confirm that. Tests should assert EINVAL for a NUL in each field, including an unset env var whose name has a NUL, and confirm that ordinary commands still run.